The shared save/load list menu takes translation keys for its title and help line and looks them up itself. A caller therefore cannot give it text that is already translated or built some other way. The base should take the text exactly as it is to be shown, and the save and load menus should pass in their own translated title and help. The save menu's names should also be clearer. Its key constants are generic enough to clash with similar names elsewhere, and the caret's width parameter does not say that it is the typed name's width.

Today `GUI_MenuSave`'s constructor hands "SAVEGAME_TITLE" and "SAVEGAME_HELP" to `GUI_SaveListMenu`. The base calls `GTranslation::GetString` on them in its initialiser list, so the base knows it is fed keys, and nobody can give it a finished string. I am changing the base to take `const std::string&` title and help and store them as given. The lookup moves out to the callers: the save menu and the load menu each call `GTranslation::GetString` on their own keys. The base file then no longer needs the translation include. This file still needs `GTranslation` declared through its own includes or the header, which I should check. I could have added a second base constructor that takes strings. But that leaves two ways to build the menu, and only two callers would have to change anyway, so I replace the one constructor.

While I am in this file, I am renaming the anonymous-namespace constants `kKeyDelete` and `kKeyEscape` to `kSaveMenuKeyDelete` and `kSaveMenuKeyEscape`. Such generic names could collide with key constants elsewhere if sources are ever combined into one translation unit, and the prefix makes clear they belong to this menu. The values 51 and 53 stay the same, and so does `HandleKey`'s behaviour: escape goes back to the main menu, delete pops the last character, and return and other keys without a character type nothing. `DrawCarat`'s parameter becomes `nameWidth`, in the header as well, because it is the measured width of the centred name and the caret sits half that width right of the screen centre. In the base, `Fit` becomes public so callers can fit text to a width themselves. I am also renaming its local variable to `engine`, so the text parameter can be called `text`.

A test should check that the save and load menus show the translated title and help exactly as they did before. It should also check that a string passed straight to the base is shown unchanged, not looked up again. Escape and delete should still act the same, and the caret position should still follow the name's width.